Several test and parser sources, this Gemini usage-parser test among them, no longer match the project's clang-format style now that it wraps at a narrower column. Statements built from long raw-string JSON fixtures, and long calls such as the ones that assemble a line-a-record chat, run past the limit, so a formatting check flags the files and any reformat produces unrelated noise in later reviews. These files should be brought in line with the formatter. Nothing the tests build or check should change: every fixture must stay byte-for-byte the same, and every expectation must stay as it is.

This test file holds the Gemini parser cases. The one about chats written a line a record builds its fixtures from raw-string JSON fragments joined with "\n" and `+`. Some of those statements are long: the `metadata` string split across two raw literals, the `UsageParser::geminiChat` call that glues metadata, user, kFirst, update, rewind, kSecond and rewrite together, and the `subagent` string made of a raw literal, an adjacent "\n" literal and two `message(...)` calls. The fast-path test has a case in its list of inputs, for lines that change the chat, with the same kind of long join. All of these were wrapped for a wider column than the formatter now uses, so they run past the new limit.

The cause is style drift, not behaviour. The formatter's column limit is narrower, and code wrapped for the old width no longer passes. The same reflow is due in the scanner tests, the corpus header and the Gemini message finder, where long signatures such as `MessageFinder::find` and `TreeFinder::find` and the `Slot` enum no longer fit.

I'm letting clang-format do the wrapping and not splitting lines by hand. That keeps the result stable the next time anyone runs the formatter. It also means some breaks look a little odd. The clearest case is where the raw literal and the adjacent "\n" literal land on separate lines, with "\n" followed by `+` on a line of its own. I'm keeping that instead of rewriting the literal, for example by folding the newline into the raw string or adding an extra `+`. Changing the expression just to please the layout would touch what the fixture is, and this work should leave that alone.

The main thing to confirm is that every expression means the same after the reflow. Adjacent string literals are still joined at compile time whatever whitespace sits between them, so `R"({"sessionId":"0la501","kind":"subagent"})"` followed by "\n" is still one char array. The `+ message(...)` that follows still promotes the whole thing to a `std::string`, exactly as before. In the fast-path list the operand order is unchanged (the session line, "\n", kFirst, the `$set` line and the `$rewindTo` line ending in kSecond and "}"), so that input string is the same. The `geminiChat` call joins the same seven pieces in the same order. The expectations are untouched: the rewritten record {170, 45, 30, 0}, the `sessionId` of "6a1b", and the subagent result {50, 30, 10, 0}.

Beyond this file, the other files listed get the same kind of reflow. I need to check that none of their edits in the same change mix in a logic change that could hide inside a formatting pass. The corpus header does carry real additions: orphan forks, old resumed rollouts, line-a-record Gemini sessions and Codex subagents. Those deserve their own review, kept apart from the whitespace reflow. The parser source should come out as formatting only, with just signatures and the enum rewrapped.

No new test is needed, since nothing observable changes. The check that matters is that the existing suite passes unchanged, and in particular the line-a-record case and the fast-path agreement case, whose inputs I rewrapped. Running the formatter again over the files should then leave them unchanged, which confirms they match the style.